Encoding each instruction line is slower than it needs to be. The encoder thread still works out which kind of instruction a line is by trying every instruction family in turn against the line's leading keyword. Meanwhile the reading thread, which already handles each line before it is encoded, does none of this work. The keyword recognition should happen while lines are read, so the encoder does less per line. The assembled output, echoed listing and error messages, including where they are reported, must stay byte for byte the same as today.

Today `encode_instruction` skips leading blanks and builds a bit mask from the first character through `stage_candidates`. A blank line gets every bit. Then it runs a fixed chain of fourteen `encode_*` calls joined by `||`, guarded by that mask. Each stage probably begins by matching its own keyword list and returns false if that fails, so a line reaching `encode_float_load` has had up to thirteen failed keyword matches first. All of this runs on the encoder thread. The reader thread, which grows one batch while the encoder works through another, only copies text.

The first keyword match depends only on the line's text, not on symbols or the image. That means the reader can do it. I want a function the reader calls per line that returns the first stage whose entry keyword matches. It should also return which of that stage's lists matched, where the keyword starts, its number and where it ends. The result travels with the handed line. The encoder then starts its loop at that stage and gives the match to the stage through new fields on `t_scan`, so the stage need not match again. Stages before it would fail their first match and change nothing, so skipping them is invisible. If the known stage still returns false, the later stages are tried as before. When nothing matched, the stage comes back as -1 and I raise "Syntax Error" at once, which is the same message the full chain ends in.

To keep one source of truth for the order, I am replacing the `||` chain with a table of stages. Each entry gives the encode function, up to four entry lists and whether boundary checking is skipped. Only the stack stage skips it. Both the reader-side search and the encoder loop walk this table, so the ORDER comment now guards one place. A `static_assert` ties its length to `stage_lists`. I considered caching the match on the encoder side, but that saves nothing. Having the reader encode whole lines is out, because encoding depends on state only the encoder has.

The encoder has to know whether a reader-side match exists. I am using a `thread_local` pointer, `known_stage_entry`. The driver sets it around `process_line` and clears it afterwards, and also clears it once the batch loop ends so a held error path cannot leave it dangling. Any line encoded without it, for example lines that never went through the reader, keeps the full search from stage 0. Include lines get a default entry and are not searched. They probably never reach `encode_instruction`, but that still needs a look. The data stage has four lists (`db`, `dw`, `dd`, float data), so the search tries them in that order just as the stage itself presumably does.

Elsewhere, keyword lists such as `ld_keywords` lose `static` so this file can name them. The header has to declare `t_stage_entry`, `find_stage_entry` and `known_stage_entry`. Each stage must use the `known_*` fields of `t_scan` in place of its first match when they are set for its list. Whether `current_line` is safe to read on the reader thread in `hand_line` also needs checking.

A test should assemble sources covering every stage, including a stack instruction written without a boundary, blank lines and lines starting with characters outside every mask. It should compare output, echo and error text and place with what the current code produces. It should also pin down a line that matches an early stage's keyword, fails inside it and is then encoded by a later stage. Finally, it should check that an unknown mnemonic still reports "Syntax Error" on the right line.